The frequency graph's own frame painting still walks every pixel of the filled areas. That includes pixels that the curve lines drawn on top of them will paint over opaquely anyway. This is wasted work in a path that runs on every repaint. The areas should skip the pixels that the lines fully cover, and the final picture must stay pixel for pixel what the framework would draw.

Right now paintCurvesIntoFrame fills the frame with the background and then hands drawCurves two callbacks. One rasterises each area immediately with fillLeftToRight, and the other strokes each line immediately. So every layer is drawn in order, and an area spends time on pixels that a later line covers completely and opaquely. The cause is that each callback draws at once, so the rasteriser never knows what comes later. I'll change the callbacks to only record what is to be drawn: the path pointer, the colour, and a thickness, with 0 meaning an area. The whole list then goes to a single rasteriser.draw call, which can work out the trailing lines first and let the areas skip the covered pixels. The list lives in a member vector that is cleared every paint, so it keeps its storage between frames and does not allocate each time.

Storing &path is only valid if drawCurves keeps its paths alive until draw runs. That still needs a look, and if they are temporaries the recording breaks. The header also needs the new member. A test should compare the output of the new path with the framework's drawing of the same curves, pixel for pixel. It should include lines over areas, semi-transparent lines (which must not mask anything), and lines followed by further areas.